The registry tests only cover the registry.reg file the program reads on Linux. The Windows build reads the real Windows registry instead, so the existing test for registry.reg beside the program does not describe what Windows does, and nothing checks the Windows reader. On Windows the tests should check the real reader against values put in by the system itself. Text values should come back exactly as stored, unexpanded. Missing values or keys should read as empty. A value of another type should be refused with a clear error. Each hive should stay separate.

Today the test file has one test that goes through Registry::forProgram: it sets up a temp directory holding a registry.reg next to a program path and expects the Root Data Path and SetupVer values back. That holds on Linux. On Windows the program reads the real registry, so this test checks the wrong thing there. The other tests around it are now being made to build on Windows too (TempDir, run, the path tests, the program tests run under Wine), so I'll keep this test for non-Windows builds only, with a short note on where the values come from there, and give Windows its own test.

For Windows I don't want my own code to write the values the reader then reads back. If I did, a shared mistake in both could go unseen. So I'll put the values in with the system's reg.exe through std::system, hiding its output, and have the program only read. A fixture, WindowsRegistryTest, holds a key under Software that includes the gtest random seed and GetCurrentProcessId, so parallel or repeated runs don't collide. It builds the registry from forProgram with a Windows-style path, "C:\Dovex\DovexLCMMS17.exe". TearDown deletes the key from both HKCU and HKLM, even when the test fails partway. The helper that adds a value asserts that reg.exe returns 0, so a setup failure is reported as a setup failure and not as a wrong read.

The test has to pin down several things. A REG_SZ containing a non-ASCII byte, a Latin-1 ü, must come back byte for byte. A REG_EXPAND_SZ referring to an unset variable must come back as written, not expanded. A value in HKLM must read correctly there and read as empty through HKCU, which shows the hives are kept apart. A missing value and a missing subkey must both give "". A REG_DWORD must throw RegistryError with the text "Invalid data type for 'Number'", and reaching the line after the read counts as a failure. The quoting in the add helper matters, because names and data contain spaces and backslashes.

There are a few edge cases. Writing to HKLM may need rights that an ordinary desktop user lacks. Under Wine it should be fine, but the assert on reg.exe's return value will at least make that failure plain. The installation code writes with KEY_WOW64_32KEY, and I still need to check that the view reg.exe writes to is the same one the reader opens. Also, the ü byte passes through cmd, so the code page matters.

Around this, the test files that share it need the same Windows treatment. The app tests get their registry from the installation helper instead of calling forProgram on the program path directly. On Windows, the helper that writes an installation can also write the real registry, and the program tests turn that on.